When more starts connect to a running instance than it will take at once, the extra connections are just closed. A start that is closed this way cannot tell it from an instance that has died, so it may wrongly give up or take over. A start turned away should instead learn that the instance is busy and that it should try again.

Today acceptConnections in InstanceServer checks peers.size() against MaximumConnections. Any connection past that bound gets abort() and deleteLater() and nothing else, so the client sees the connection end with no byte at all. I want such a connection to receive one reply byte first, beside Confirmation and Refusal, that means "busy, try again". I also want it to still be closed at once and not admitted, so the bound keeps protecting the server. I keep this separate from answer(). That function flushes and then calls disconnectFromServer on a socket that is already tracked. A turned-away socket was never admitted, so it should be aborted and deleted right away, as before. One byte written to a fresh local socket goes out on the flush and stays readable after the close, so the abort costs the client nothing.

The header comment has to say that a new connection past the bound is told first. On the client side, the start now talks to the socket directly, so it has to treat the busy byte as a cause to retry and not as no answer. A test should fill the server to MaximumConnections, open one more connection, and check that it reads exactly the busy byte and then end-of-stream.